Advancing the match clock by a ball's worth of seconds usually tips it into the next minute, and that common case currently goes through the full day, hour and minute arithmetic. It should be handled as cheaply as a ball that stays within the minute, with identical results.

Today `AddClockSeconds` only shortcuts when the seconds are non-negative, the current second is non-negative, and `m_second + seconds` stays under 60. Anything else drops into the general path, which divides `total` into minutes, normalises a negative remainder and then presumably carries into hours and days. A typical ball of thirty-odd seconds crosses a minute boundary roughly half the time, so the common case keeps paying for the division and carry logic.

I'll compute `total` once, before the check, and widen the fast path to cover a carry of at most one minute: `total < 120`, a sane hour (0 to 23), a non-negative minute, and `m_minute` plus the carry still below 60. Then I bump the minute and subtract 60 from `total` if needed. A carry out of minute 59, a negative step and an out-of-range clock all still fall through to the general path, so hour and day rollover are left alone. Tests should cover a ball that stays within the minute, one that crosses into the next minute, one into the next hour, and one past midnight that changes the day.